The comment on how desktop reports of a top window are checked gives only one reason the reports cannot be taken at face value, and says nothing of what the check misses. Maintainers need all the known reasons and its blind spot written down beside the code.

Above QtTopWindow::exposeEvent, the comment explains that the desktop's reports (shown, moved, sized) are compared with what the program holds, once in Settle after Qt's event handling returns and again in Verify once the desktop has been quiet. It gives one reason the reports are not trusted: Qt also reports the size it asked for itself as the window first shows. That is why, on X, the comparison asks the server where the window is. Two other causes lead to the same choice. Window managers report requests late. Qt gives a window's place as it is when it handles a report, but with the size that report carried, so the two can belong to different moments. Both belong beside the first reason.

There is also a limit worth stating. If the desktop shows a rectangle and drops it before the program hears of it, for example when the user sizes the window and maximises it at once, the check never sees it. What it does promise is that whatever the program follows is a rectangle the desktop actually showed. I am only making the comment say this, and the code does not change, so no new test is needed. Any existing checks of Settle and Verify should keep passing unchanged.